Callers of `menu_add_entry` often build a description in a local or reused buffer. The menu should keep showing the text as it was when the entry was added, whatever happens to that buffer later. Nothing in the tests guards this today, so a menu that kept only the caller's pointer could go unnoticed.

The test `DirectivesChangeColumnsAndVisibilityAndEntriesCanMove` adds entry "a" with the string literal "first". A literal never changes and cannot legally be written to, so the test cannot tell whether the menu copies the description or only holds the pointer. I still need to check how `menu_add_entry` stores the text. Either way, the contract I want is that the menu owns its own copy.

Rather than write a new scenario, I'll change this existing test. It will put "first" in a writable local `char` array, add the entry, then overwrite the first character with 'X'. The test already runs the menu in a child process and lists the entries, so its later expectations probably check the listing text. If the menu only kept the pointer, the listing would show "Xirst" instead of "first". I'll add a short comment saying the menu keeps its own copy. The other entries stay as literals, and the scripted input is unchanged.